Zip archives that the program writes onto USB sticks and external disks (FAT, exFAT, NTFS) are not reliable: after the archive is finished, its last bytes are rewritten in place, and some file-system drivers store such a rewrite elsewhere in the file, so Info-ZIP and our own import may find a damaged archive. Exporting a record must give an archive that tests clean, extracts whole and leaves nothing else on the stick, even when it replaces an earlier archive. If the device stores bytes other than the ones written, the export should fail, say which part differs, and keep the earlier archive untouched.

Today writeArchive in this file drives minizip directly. For each item it opens an entry with zipOpenNewFileInZip4_64 and streams the file through one shared buffer. After zipClose it calls ZipDirectory::rewriteEndRecords, which reopens the staged file read-write and reads the tail. It checks the zip64 end record, locator and classic end record that libminizip wrote, works out the directory's offset and size from them, and then writes corrected end records back over the file's last bytes. Only after that does the staged file get committed.

That reopen-and-overwrite step is the problem on sticks. A FAT driver can place a write over bytes in a file's last cluster at another position in the file, and writes after a file was cut can land the same way. The end records we "fix" then end up in the wrong place, or the old ones survive, and the archive no longer tests clean. I can't make the driver behave, so the writer should never go back and patch bytes it has already written. The end records have to go out once, in order, at the end of a single forward pass.

So I'm moving the writing out of this file into a ZipWriter with the same shape: Item, setZip64FromSize and a write taking the staged file, archive path, items, error and progress. ZipArchive::setZip64FromSize forwards to it, and compressFolder and compressFiles call ZipWriter::write. ZipDirectory loses the file-reading rewriteEndRecords. In its place is endRecords, which only builds the record bytes from the entry count, the directory size, the directory offset and madeBy. It decides on zip64 when there are 0xFFFF or more entries or when the size or offset reaches 0xFFFFFFFF. The writer knows those three numbers itself, so it can probably append the records directly instead of reading back what minizip produced. I could keep minizip and patch more cleverly, but any approach that reopens and rewrites the tail repeats the same fault. With the writing gone from this file, the minizip zip header, atomic, sys/stat.h and kMadeByUnix are no longer needed here.

A device that silently stores different bytes is a separate failure that a forward-only write doesn't catch. The writer should read the staged archive back and compare it before commit replaces anything. On a mismatch it discards the staged file, so the earlier archive stays as it was and no temporary file is left, and the error names the part that differs. I still need to check how that comparison reports which part differs and how it fits the progress callback.

While I'm in refusals, I'm also refusing file entries whose uncompressedSize exceeds kLargestFile. The reason text gives that limit in GB with two decimals, as the largest file that is unpacked. That way extraction rejects such an archive up front, before it fails partway through.

Tests should pin the real cases. Write a record's EDF file, settings sidecar and log onto FUSE-mounted FAT, exFAT and NTFS. Do it twice, first as a new archive and then over the first one. Each time check that only 100.zip is in the stick's folder, that `unzip -t` reports no errors, and that extractAll gives back identical bytes. Skip when FUSE is unavailable. A device that alters one byte anywhere must make the call fail, name the differing part, keep the old archive and leave no temp file. The UI export test should cover the same round trip through export and import. Existing round trips and zip64 threshold tests must keep passing through setZip64FromSize.